Two display problems need fixing. The folder column shows "./" segments from command-line paths, which only confuse users, so these should not appear there. The column customization dialog also shows raw or empty captions when the current language has no entry, instead of the header text the table already shows.

SplitFilePath makes sure the current directory ends in '/' and then hands everything to SplitCommandLinePath. Whatever that returns reaches the folder column unchanged, so a path given as "x/./y" shows its "/./". I'll drop each "/./" from split.path by erasing two characters, which leaves a single '/'. The search starts again from the front after every erase, so runs like "/././" collapse fully. I won't do a general normalisation. Removing "../" by text would give the wrong folder behind a symlink, so "../" stays. Tests should cover a single and a repeated "/./" and a "../" that must survive. They also need to check whether a leading "./" with no slash before it is still left alone, which probably depends on how SplitCommandLinePath joins the path onto current.

A_CustomizeColumnsExecute builds its captions from Text(CaptionKey). It should ask model_->Caption(column.Id) instead, so the dialog matches the header. ColumnInfo gains an English Caption for each column, which is probably what Caption falls back to when the language has no key. I still need to check that Caption really does fall back that way. A test should check that the dialog captions equal the header captions under a language that lacks the keys.